The script repository's documented behaviour does not match what callers need. The source query can hand back leftover bytes from an unloaded slot, and character scripts stay remembered after unloading. The header should state the real contract for text slots, free slots and missing character scripts.

Today GetScriptSource checks only the id, the buffer flag and whether data exists. UnloadScript clears the flags but keeps the buffer, so a freed slot reads as a text slot. If it last held a buffer script, its bytes end in no NUL. UnloadScript also leaves g_characterScripts pointing at the freed id. The next load reuses that id, so GetScriptById would answer with an unrelated script. I am requiring the in-use flag in GetScriptSource and dropping map entries for an unloaded id. That is simpler than clearing each slot's buffer on unload. The header comments then need to match. A package load with binary false makes a text slot. The source is only returned for an in-use text slot. SetScriptSource turns the slot into a text slot without changing whether it is in use. A missing character script is warned about once and then answers -1.

Tests should pin down four things. GetScriptSource returns null after an unload. A character script is looked up again after its id is unloaded and reused. A missing name keeps answering -1. SetScriptSource on a free slot leaves it unusable by RunScript. A fixture helper that reads a global Lua string would let tests check what a script actually ran.